A toolbar being dragged from a placed dock site (a dock control the application put on the form) can lose that site mid-drag, for example when a timer frees the control. Today nothing guarantees the drag survives this. The bar may end up hidden, capture may stay held, the bar manager may think a drag is still going, or the bar may keep pointing at the destroyed site. The bar should stay visible and the drag should end or continue cleanly. The bar should then land on one of the form's remaining sites or float, with no stale reference left.

When a bar docked on a TdxBarDockControl is grabbed by its handle and moved past the drag threshold, the bars collection records a moving bar and the manager enters dragging. During that drag the bar probably still holds its original dock control as the place to return to or compare against. If the form frees that control while the mouse loop is running, code that later reads the old site could touch a freed object. It might also re-parent the bar window into a destroyed handle, which would hide it. The bar's DockControl could also keep a stale pointer. I still need to check how the drag loop and the bar's notification handling respond when a dock control is removed, probably through a free notification on the manager or the bar.

The fix belongs where a site's removal is observed. If the removed site is the drag's origin or current target, the drag state should drop its reference to it. The bar should be detached rather than destroyed or hidden along with its parent. The drag should then continue against whatever sites remain, falling back to floating. Cancelling the whole drag is simpler, but either ending is acceptable as long as capture is released and Moving() is cleared afterwards.

The test docks Tools on a bottom-aligned placed site and starts a drag. A 10 ms timer frees the site during a 20 ms wait. The drag then moves on, waits past WaitForDockingTime, and releases. It asserts several things. The site pointer was nulled by the callback. Moving() is null and IsDragging() is false. No window holds capture. The bar's control still exists and its window is visible. DockControl() is null.